After a kernel reset during a test, a balloon that was fading out with its keyboard hook still installed never gets its WM_DESTROY. The next balloon created with close-on-key-press then no longer closes when a key is pressed. A new balloon should always close on a key press, whatever the earlier balloons left behind.

AddToKeyboardList locks the shared KeyboardState. It installs a WH_KEYBOARD hook only if k.hook is null, then appends m_hWnd to k.balloons if it is not already there. The list and the hook are normally cleaned up when a balloon is destroyed. A kernel reset removes windows, and probably the hook as well, without that cleanup running. That leaves dead HWNDs in k.balloons and a stale non-null k.hook. The next balloon sees a hook, skips SetWindowsHookEx, and no key ever reaches it.

My fix is to prune the list of HWNDs that fail IsWindow on each add. If nothing live remains, I unhook and reinstall. I could just reinstall every time, but while live balloons still exist their hook works and should stay. With an empty list, rebuilding costs nothing. Calling UnhookWindowsHookEx on a handle that is already gone should probably just fail harmlessly.

The test shows the first balloon, presses Shift so it starts fading out, resets the kernel, deletes it, and recreates the owner. It then shows a second balloon with fade-out disabled, presses Shift, pumps messages, and expects the second window to be gone.